In the unidirectional rib slab form, a weaker concrete can give a smaller deflection when a span moment is typed in. Today this is only logged as a known anomaly in the self-check. Deflection should never improve as concrete strength falls, and the self-check should now hold this as a firm rule.

`FrmRhForjUnid::DeclaraAutocomprobacion` declares a `Pendiente` on `txResHorm` for `TxtRes3`. Its note explains the fault. With a typed span moment, the bottom steel used for the inertias is inferred as TB = mu (1 + mu) bw d fcd, which is Mu/d (1 + mu). That value grows as fcd falls. So the central cracked inertia rises, and E Ie with it. The note's sweep case is a 10/70/17+3 rib with extra top bars under EHE-98. Dropping fck from 21.5 to 15 moves the reading from L/225 to L/234, while the support capacities fall as they should.

The real fix belongs in the steel inference, probably in the inertia or deflection code, which still needs a look. The inferred steel must stop rising when the measured concrete weakens. Widening the exemption or leaving the note in place would only hide the fault. Once the inference is right, the `Pendiente` has to go, so the self-check enforces the deflection's direction against `txResHorm` instead of excusing it. The support capacity readings should still fall as before. A test should run that sweep case and pin that the deflection does not improve as fck drops.